While a run is shown in the wave view, zoom is frozen. Zoom In, Zoom Out, Reset and Fit Workbench are disabled, and auto-fit does nothing. To look closer at part of the field, the user has to stop, zoom and start again, and the field is then computed anew. Zooming during a run should change only the picture: the same field, evaluated again at the new size. It should zoom about the middle of the window. Live edits made after a zoom should still be computed as before and then shown at the present zoom. Stop should keep the zoom the user chose.

Today every zoom command in GetCommandState is enabled only while editing. ZoomIn and ZoomOut pick a zoom tool through SetTool, and ZoomAt, FitWorkbench and ResetZoom all call SaveViewState first. ApplyAutoFit returns at once unless the run state is kEditing. The cause is that the picture of a run was tied to the frame it started with, so a new zoom would have shown a picture at the wrong size. The experiment can now take a new picture size from the fields it already holds through CanResizePicture and ResizePicture. That means a zoom only needs the picture to be evaluated again, not a new field.

I'll add CanZoomRun. It is true when a run is shown, the view is not starting, and the experiment can resize its picture. The command states use it: ZoomIn is allowed below kMaxZoom, ZoomOut above kMinZoom, and Reset and FitWorkbench without a bound. ZoomButton and the tools stay editing-only, because clicking on the field during a run means other things. So Execute, for ZoomIn and ZoomOut during a run, calls ZoomAt at a new WindowMiddle point. That point is the centre of the Workbench rectangle plus the scroll position, which gives the logical point ZoomAt expects.

After any zoom the picture must follow. ZoomChanged and ApplyAutoFit both call ResizeRunPicture. It does nothing while editing or without an experiment. Otherwise it reads the workbench extent from m_core, resizes the experiment's picture to that width and height, and calls ComputeFrame(false) so the same moment is shown again. This keeps one path for all four zoom entries, instead of each of them doing the resize itself.

Undo and Stop need care. SaveViewState records the state that Stop restores, so calling it during a run would overwrite the view the run started from. I'll route the calls through SaveViewStateForZoom. While editing it still saves. During a run it only sets m_bZoomedInRun, and Stop uses that to keep the current view instead of restoring the old one. ResetZoom switches to kToolSelect only while editing, so a reset during a run leaves the tool alone.

Elsewhere, live updates must not pick up the new zoom as their frame, or every zoom would trigger a new field. So the run keeps its starting frame in m_pRunFrame. RunFrame returns it, falling back to CurrentLiveFrame, and SetLiveField and CheckLiveChange use it. CurrentLiveFrame now records the zoom, and ApplyLiveResult resizes each new experiment to the present workbench extent. Stop has to honour m_bZoomedInRun; I still need to look at that code, and at where m_pRunFrame is set and cleared at start and stop.

The test should start a run and zoom in. It should check that the zoom stepped by NextZoom, that the experiment is the same object with about twice the width and pixels evaluated, and that CheckLiveChange starts no update. Then it should change a source and check that the new experiment comes out at the zoomed width. Last, it should run Fit Workbench, then Stop, and check that the fitted zoom is kept. The existing test that expected ZoomIn to be disabled during a run has to flip, and should also check that FitWorkbench is enabled.